Rewriting files always gives them a new last-write time, so anyone who sorts by date, syncs by time stamp, or runs incremental builds sees every treated file as freshly edited. There should be an option for rewritten files to keep their original last-write time.

Today CommitPrepared hands the prepared temporary file to SwapIntoPlace, and that call only copies over the creation time, the attributes and the ACL. The new file therefore takes the time of our own write. The walk's options get a new keepTime switch, so I pass it into CommitPrepared and from there into SwapIntoPlace. I give the new parameter a default of false in the header, which leaves undo and the other callers as they are. The time has to be set on the temporary file before it takes the original's name. On Windows I set it through the same FileBasicInfo call that already copies the creation time. On POSIX I use futimens after TakeOverMetadata, so no later write of ours moves the time again.

Setting the time after the rename is not an option: it leaves a window in which the file shows the new time, and it would need a second open. One edge case is a file without a match. If it were written back it would keep its time anyway, but the run options should make keepTime imply onlyChanged, so such a file is left alone. A test should check that a rewritten file's mtime equals the original's, and that a swap run without keepTime still gets a fresh time.